The program's window icon is a small picture painted in code at a single 32-pixel size: a blue square crossed by net meshes with a dark animal caught near the lower left. It does not match the project's proper icon artwork, and at the larger sizes desktops use for docks, task switchers and alt-tab it gets scaled up and looks blurry. Windows also need to line up with the installed desktop entry so the desktop shows the right icon for them. The window icon should be the project's real artwork and stay sharp at every common size.

Right now ProgramIcon fills a kIconSize-by-kIconSize pixmap with a flat blue and draws two families of white diagonal lines to form diamond meshes. It then switches on antialiasing and fills a hand-built QPainterPath for the animal: a body made of cubic curves, a tail, and a fin. The result goes into a QIcon holding that one 32-pixel pixmap. Any other size has to be scaled from it, so large icons come out soft. The artwork also exists twice, once as these path coordinates and once as the project's icon file, and the two can drift apart.

My plan is to render the SVG resource at ":/icons/io.github.quorvel.Quorvel.svg" through QSvgRenderer. A new helper, ProgramIconImage, renders it into a premultiplied ARGB image that is first filled transparent. Every pixmap then has a clean alpha edge, with no leftover blue square from the old fill. ProgramIcon adds pixmaps at 16, 24, 32, 48, 64, 128 and 256, so Qt picks an exact size and does not scale. kIconSize is no longer used and goes away. I could instead hand the SVG path straight to QIcon and let the svg icon engine plugin handle it, but that depends on the plugin being deployed at runtime. Rendering the sizes myself keeps the result predictable. This means the code has to link against Qt Svg, so the build needs that module added, and the SVG has to be listed in a resource file under that alias. Both still need checking. If the resource path is wrong, QSvgRenderer draws nothing and the icon is silently transparent.

Setting an icon in the process is not enough for desktops that match windows to their .desktop entry, so main also needs to call setDesktopFileName with the same reverse-DNS id. A test should check that ProgramIcon reports the seven available sizes. It should also check that a rendered image is not fully transparent, which catches a broken resource path.